The tests for the caption effects check where each copy of the text goes and what colour the font is set to, but nothing checks the pixels that come out. Extrusion drawing is being reworked so the canvas rasterises the text once and blends that coverage for the other copies. A copy could then land one pixel off, or in the wrong shade, and the tests would still pass. We need tests that read the drawn surface and confirm each copy of a 3D or extruded caption sits in its place, shows in its colour, and leaves no ink anywhere else.

Today the landing record, a DX, DY and colour per copy of the text, lives privately in the 3D-caption test file. Those tests only compare canvas state, such as the font colour after drawing. The extrusion path is moving into the canvas: it will rasterise the text once and blend the kept coverage for the other copies, and the DrawExtrusion, InkBound and DeviceClip helpers go away. So I want a pixel-level check that does not depend on how the copies are produced. I'm moving TLanding into the shared support header and adding a comparison, CopiesLand, beside ExactBox so both the style suite and a new block-extrusion suite can use it.

The check takes a single black-on-white rendering of the text as a stencil. For each copy, I shift the stencil by that copy's landing and look at every pixel where it is fully black. A pixel counts as that copy's only if no later copy reaches it, and "reaches" means any non-white pixel, so smoothed rims count too. Such a pixel must be exactly the copy's colour. Anti-aliased edges and overlaps are therefore never judged, which keeps the test free of blending arithmetic.

Each copy must show at least one such pixel. The exception is a copy buried by a later copy at the identical offset, which happens when the last extrusion copy and the face share a landing. Finally, any pixel no copy reaches must be white, which catches stray ink. Pixels outside a surface read as white, and alpha is forced opaque before comparing. Colour failures name the copy, the coordinates and the pixel text, so a misplaced pass is easy to find.

The callers draw a solid block glyph at sizes where the copies' edges fall on whole pixels. Otherwise a sub-pixel landing would leave no fully black face pixel to test.